The PreparePicture test source does not match the project's formatter style. The `names` array and the nested ternary that picks the TIFF strip height in the `write_tiff_file` call are wrapped by hand, so a formatter run rewrites them. The file should be formatted the way the formatter would leave it, so that formatting checks pass and later edits produce clean, focused changes.

In the layout test, the `names` array is split across two lines in a hand-picked way. The strip-height argument is a chained ternary: strips gives any(1, 9), one_strip gives h, and anything else gives 0. It sits on one long line after `file,`. A formatter lays both out differently. It aligns the array entries into columns, four per line. It breaks the ternary so each condition and its value start on their own line with the `?` aligned. Until the file matches, every formatter pass churns these lines.

I apply exactly the formatter's layout and change nothing else. That means the same names in the same order, the same ternary conditions and values, and the same `16 * any(1, 3)` last argument. The order of `any` calls must stay the same, because the seeded generator (2212) drives the sizes and the test's picture data depends on it. No new test is needed. The existing test running unchanged is the check, and a formatter dry run on the file should report no diffs.